When a split line's row has shares the user typed for it and its account moves to an expense and back to a holding, its own figure is lost. It comes back as a share by amount instead. The user's figure should survive such account changes until the user enters another.

Today the split dialog writes a bare mark in `SharesByAmount`: "1" when a line took its shares by amount, and empty when they were its own. The figure itself sits only in the quantity and shares cells. `RowAccountChanged` blanks those cells when a row leaves the holding. It treats the row coming back (`r == row`) as taking its part by amount. When the own figures cannot all stand, it drops every row's own flag. So the user's number is gone for good. A flag cannot fix this, because the number it points to has already been overwritten.

I'll make the column carry the number itself, renamed `OwnShares`. It is empty where the row takes its part by amount. The dialog writes `quantity` there when `sharesQuantity(line)` is false. `RowAccountChanged` then reads the row's own shares from that column, not from its current quantity. This covers the returning row too. When the own figures cannot stand for now, it only sets them aside for that pass, and the column keeps them for the line's next change.

`HoldLineSharesRead` should probably mark its held figures as own as well, and the header comments need updating. A test should move a row with own shares to an expense and back, and check that it takes its typed figure again.